When an EAN or UPC barcode has an attached add-on (the two or five digits after '+' in the data, as printed on books and magazines), the add-on is encoded but never drawn. Symbol length, fitting and module width selection ignore it, so a symbol can be declared to fit an area that has no room for the add-on. The add-on bars and digits should appear beside the main symbol, after the usual gap, and every length, fit, origin and text-span calculation should count them. Other symbologies should behave exactly as they do now.

Today the base symbol class measures everything from two things: the quiet zones and the elements of m_Pattern. GetSymbolLength and GetExactSymbolLength add twice the quiet zone to the pattern elements. FitsInto compares free space along the symbol and checks that the cross dimension exceeds m_TextHeight. GetBarsOrigin and the exact layout put the first bar one quiet zone (plus alignment shift) from the edge. LayoutPlainText's span is the frame less the quiet zones and the free-space margin. The EAN/UPC subclass keeps the add-on in m_AddOnPattern, which never enters any of these calculations, so nothing accounts for it.

I could append the add-on elements to m_Pattern. But then the main text would spread over the add-on, the guard handling would see those bars as ordinary main bars, and the add-on's different bar heights and its own digits could not be expressed. I could also override each length and fit function in the EAN/UPC class, but there are many entry points: integer and exact length, fit, module search, two origin paths and the text span. They would drift apart. I prefer one virtual hook on the base class that reports how many whole modules a symbology adds before the pattern, after it, and across on each side. The base code folds those modules into every measurement, and the subclass draws what lies in them. The across count is unused by EAN/UPC, but it costs little and probably suits bearer bars later. The default returns zeros, so every other symbology keeps its current numbers.

The base changes follow from that. Lengths gain (before + after) × module. GetBarsOrigin and the exact originAlong gain before × module, and the exact layout still leaves the origin at 0 for an unknown orientation. The plain text span loses (before + after) modules, so the main text stays centred on the main bars. LayoutBars insets the bars by across × module on each side and shortens them by twice that. FitsInto and BuildExactLayout require the cross dimension to exceed the text band plus twice the across modules. I also want a helper that returns the bare pattern length in layout units, so the subclass can find where the add-on starts.

In FindModuleWidth, the search runs on GetFreeSpace alone. With bearers, a larger module can fail across even when it fits along. I therefore make the free-space function report the minimum int32 for such widths when the across count is nonzero. That check reads m_TextHeight, so BuildLayout has to measure the text before it searches for the module width. At present the search runs first, which would probably let it see a stale text height.

Overflow needs care. The added module counts times the module width can exceed 32 bits, so I do those products in int64 before comparing with Int32Max or with the cross size. A negative module width still returns Int32Max from GetSymbolLength, as before.

In the EAN/UPC subclass, the reported after count is the add-on gap plus the add-on's element lengths. The subclass's LayoutBars calls the base and then places the add-on bars after the pattern and gap. Its LayoutText places the add-on digits over those modules. A test should pin down several things. An EAN-13 with a five-digit add-on is longer by exactly the gap plus the add-on modules. An area that fits only the main symbol no longer fits. The add-on bars start at the expected position and the main text span is unchanged. A symbology without additions gives the same lengths, origins and bars as before.